The line-length constant in this plugin interface file is written in all-caps macro style. The rest of the file's naming uses lowercase prefixed names. The constant should follow that same convention, so the file reads consistently and the constant is not mistaken for a preprocessor macro.

The file defines a typed const int, VALUE_LINE_SIZE, set to 100, inside an anonymous namespace. Its all-caps form looks like a #define, but it is really a scoped constant. The surrounding names use lowercase with prefixes, such as t_ for types and l_ for locals, so I rename it to k_value_line_size, with a k_ prefix for constants. I keep it a typed constant in the anonymous namespace rather than turning it into a macro or inlining the literal. That way it keeps its scope and stays the single place where the chunk size is set. The value of 100 does not change, so behaviour does not either.

In PluginGetValueInFile, both l_key and l_line are sized by this constant. snprintf and fgets take sizeof of those buffers, not the constant itself, so their bounds follow the rename automatically. The remaining work is probably a search for any other use of the old name in this file, since the anonymous namespace limits it to this file. The code should then still compile. Existing tests of value lookup, including lines longer than one chunk, should pass unchanged.